In a Wayland session, "How to Use…" shows the same help as everywhere else. It does not say that the pointer only counts over X11 programs. Wayland users are left unsure how to start reading. The help should first explain how reading works in such a session, then give the usual key help.

Today showHelp builds the text with helpText, passing the read, hold, pause and save hotkeys, whether reporting is available, and the key labels from the coordinator. It then hands that text straight to alerts.inform under the title "Sayloft". Nothing checks the session kind. In a Wayland session the app cannot follow the pointer except over X11 programs, so the generic instructions mislead there. The coordinator's ports already carry a session field, so I can branch on SessionKind::Wayland. When it matches, I prepend a Wayland explanation followed by a blank line, which keeps helpText unchanged for every other caller. The explanation comes from WaylandGuide::howReadingWorks, probably shared with whatever else warns about Wayland, and that still needs a check.

A test should set the session to Wayland and trigger ShowHelp. It should check that exactly one alert is told. It should check that the alert begins with the title, then the Wayland sentence. It should also check that the normal "• Reading key" section still follows after a blank line.